Extraction currently keeps every chirp it finds. Chirps recorded while the head was turning too fast, or with poor SNR, should be dropped, and both limits should be adjustable. The result should also report the stimulus period detected in the recording and the HRIR window length, so users can check what the extraction found.

Today ExtractionInputs holds only the files and an optional MagnetometerCalibration, so the extractor has no per-run thresholds for rejecting chirps. ExtractionResult reports the heading correction, coverage and median SNR. It also separates chirpsFound from chirpsUsed. But it does not say what stimulus period or HRIR window the run settled on. The new chirp-train finder works out the period from the recording rather than assuming it, as its tests across several periods and clock drifts suggest. Reporting that period, and the window from onset to the first reflection, makes a bad run easy to diagnose.

I am adding maxTurnSpeedDegPerSec (50) and minSnrDb (10) as plain fields with defaults, so existing callers keep compiling. chirpsUsed probably needs to apply both limits, and that still needs a look. Tests should check that a fast-turning or noisy chirp is excluded, that chirpsUsed falls below chirpsFound, and that periodSeconds is close to the rendered period.